Several sources no longer match the project's formatter settings. Lines run past the line limit, access specifiers sit flush left, and trailing comments are aligned unevenly. Anyone who runs the formatter on a file they touch also gets a pile of unrelated reflow, which hides the real edit in review. A formatting check, if one is run, would flag these files. I want the affected sources, including the language binding code, its tests and the dialog classes, brought into line with the formatter's output. Nothing about how the program behaves should change.

In the language binding code, each BindText, BindCaption, BindHint and similar helper calls Bind on one long line, passing a getter lambda and a setter lambda. In Apply, the call that reads each key from the profile and hands the result to binding.set is wrapped at an odd point: the break falls after QString::fromStdString( instead of after set(. Some of these lines are longer than the formatter allows. Elsewhere, classes such as MainWindow, QtDialogs and ScriptedDialogs put public:, protected: and private: at column zero, but the formatter indents them by two. The trailing comments on the ScriptedDialogs::Answer overloads are also aligned in a way the formatter would not produce.

I'll let the formatter, probably clang-format with the project's configuration, decide every break rather than wrap lines by hand. A hand-wrapped version would drift again the next time someone formats the file. The result has one quirk: for a call with two lambda arguments, the formatter breaks straight after Bind( and puts the key and both lambdas on the next line. When that line is still too long, as in BindHint, the setter lambda moves to a line of its own. This looks odd, but fencing these calls off from the formatter would defeat the goal. The Bind test in the language tests gets the same treatment.

Nothing semantic may move. The Bind calls keep the same key and the same getter and setter bodies. Apply keeps its lookup in bindings_, the skip when the key is missing, and the read from kLanguageSection with the current value as the default. Declarations in the headers keep the same names, types and access levels, and only the layout changes. The same goes for the long combo-box width expression and the multi-name QString member list in MainWindow. The ScriptedDialogs::OpenUrl one-liner is also expanded into a braced body.

No new test is needed. The existing language tests and dialog-scripting tests should pass unchanged, since only whitespace and line breaks differ. The useful check is that running the formatter over these files afterwards is a no-op.